Binding code keeps repeating the same raw Lua stack steps to look up a class table in the registry and to store functions or numbers on it. The hand-written copies are spread across many files and are easy to get subtly wrong. Every place should do these lookups and stores one shared way, with the same stack behaviour.

Right now extend_class pushes the class name, does lua_rawget on LUA_REGISTRYINDEX, checks lua_istable, and then loops over the methods. For each method it pushes the name and the C function and calls lua_rawset at -3. After the loop it calls bridge_members_changed and pops the looked-up value. The same stores appear in the physics install helper, the Sprite3D extension, and the collector setup in the CSLoader and audio modules, and the same registry read appears in the physics install helper, the Sprite3D extension and push_table in the ref code. I want every one of these sites to share a single table-field helper.

In this file I replace the registry read with luaconv_table::rawField and the loop body with luaconv_table::setFunction, and I include TableFields.h. Both steps have to stay raw, with no metamethods, so that behaviour does not change. The helper also has to leave the stack balanced, so the existing lua_pop(L, 1) still pops only the class table (or nil). A missing class should still be a no-op apart from that pop. A test should register methods onto an existing class, check that each method is callable, and check that the stack top is the same as before.